Scanning from the image editor does not work. The viewer's commands can take a picture from a scanner, but the editor window never connects to the scanner system, so acquired images have nowhere to go. A scanned picture should be saved where the user chooses and appear as a new entry in the viewer's list.

Today CImageEditWnd is a QAbstractScrollArea and a CCmdTarget and nothing more. Its command set, m_commands, is getting OnAcquire and an OnImageAcquired(packedDib) that saves the scan and adds it to the list. Nothing in the window loads the scanner source manager, though, and nothing receives the pictures a source delivers. CMainFrame solves this by inheriting CTwainHelper, calling LoadSourceManager(this) and overriding OnImageAcquired. I do the same here. The window derives from CTwainHelper, loads the source manager in the constructor next to setting g_hwndImageView, and overrides OnImageAcquired so it forwards the packed DIB to m_commands. The TW_IMAGEINFO argument is ignored, because the commands only need the bitmap.

Keeping the saving logic in the commands, rather than in the window as CMainFrame does, keeps all file handling in one place. The header needs the TwainHelper include and the override declaration. The command class still needs the ID_ACQUIRE handler and update state wired to IsSourceManagerLoaded. LoadSourceManager can return FALSE if the SANE library fails to load. It is worth checking that the editor then still builds its commands and simply leaves acquire disabled. A test should feed a DIB through OnImageAcquired and confirm a new list entry appears.